The columnar result rows, which hold status, cells, lattice, verdict, basis and so on per analysed cell, still name lattices the old way. A centred monoclinic result is labelled by the letter of its setting, such as "mI", so the same Bravais lattice carries different names depending on the setting it happens to end in. In double precision these rows should name the Bravais lattice, matching the text and JSON output. In single precision they should keep the setting's symbol, as the listing programs show it. The rows should also follow the result the analysis now reports in its chosen monoclinic setting.

Today `Rows::write` takes the result as `a.result()` and only when `reached.reduced` holds. It names the lattice through `Pass::lattice()` and the verdict through `Candidate::lattice()`, and both of those return `bravais_symbol`. So an I-setting monoclinic cell is written as "mI" and a one-face-centred orthorhombic cell as "oA" or "oB". The other output surfaces are moving to `shown_lattice`, which names the Bravais lattice in double precision and the setting symbol in single precision. These rows need the same treatment, or a user sees "mC" in the report and something else in the arrays.

I take the cell, from_input, fom, metrical, volume and basis from `a.outcome`, which probably carries the setting picked by `Settings::monoclinic`, rather than from the raw pass. That keeps all the columns of one row consistent with each other. The lattice and verdict names come from `korvex::shown_lattice` with `a.settings.precision`. `basis` is now a stored string rather than a method call.

Because `outcome` is now keyed on `a.outcome` and not on `reached.reduced`, I want to check that the two still agree, so that no row gets an outcome without a reduced cell. `reduced` still follows `reached.reduced`. The verdict's `p` stays as it is. Tests should cover three things: an I-setting monoclinic result in double precision writes "mC" to both lattice and verdict; the same result in single precision writes "mI"; and choosing C or I moves cell, from_input, volume and basis together. An unreached cell should still give `not_reached` and empty strings.